Building the list views (cash book, movements, clients, protocol search, practices, deadlines) makes a temporary decoded QString for every field of every record before padding it into the line. With lists of up to a hundred thousand lines, this per-field allocation is wasted work. The lines should come out identical, just without that overhead.

Today each list-line builder calls records::readField for every column. That decodes the field into a fresh QString, and appendColumn then trims it, cuts it to the width and pads it with blanks. One line makes four to six throwaway strings, multiplied by every record in the list. I'll add a field-level counterpart of appendColumn. It uses records::storedTrimmed to get the trimmed stored bytes, takes at most `width` of them (all of them when width is negative), and decodes them straight onto the end of the line. Then it resizes the line with blanks up to the width. For the decoding I'll give the text module a decode-onto-the-end variant.

This works because Windows-1252 maps one byte to one character, so byte counts equal character counts for cutting and padding. Trimming bytes up to 32 matches trimming the decoded text, since bytes below 0x80 decode to themselves. A test should check that the new function gives the same output as appendColumn with readField for fields that are padded, overlong, empty, or contain bytes 0x80–0x9F, with width -1 among the cases. All the line builders switch to the new call. The cash book's computed totale keeps using appendColumn.